A transaction's queue bookkeeping grows with every queue it has ever entered, even after it has departed from it, and entering or leaving a queue can still allocate memory long after a run has warmed up. Models where transactions keep cycling through many queues therefore grow memory and slow down over long runs, and reports with many live transactions pay for that history. I want a transaction's queue record to hold only the queues it is in right now. Once every queue has seen its members, QUEUE and DEPART should allocate nothing.

Today each TTiempoCola entry is keyed by an int32_t queue number, carries an encolada flag, and the list is kept in ascending queue number. TiempoCola(cola) creates the entry if it is missing, with a fast path only for the front element, and otherwise calls TiempoColaBuscada. Judging by the flag, a DEPART probably just marks the entry as no longer queued and leaves it in place. So a transaction that walks through twenty queues ends up carrying twenty entries, and inserting new queue numbers into the sorted list keeps growing the vector.

I will make the entry point at the TEntidadQueue itself and record its place (lugar) among that queue's members. A QUEUE appends an entry and a DEPART removes it, so the list holds only live membership, in no particular order. The lookup is a linear scan, which is cheap because a transaction is only in a few queues at a time. I am not keeping the sorted list with a flag, because that is exactly what lets it grow without bound. The queue's own member storage probably needs to reuse its capacity so that steady traffic stops allocating. Termination while a transaction is still counted in a queue has to keep the member lists consistent, and the queue's member listing has to read the relative entry time.

For the test, I use fifty transactions cycling through twenty queues, each held in P1 and in V$SIG at once; these are always two different queues. I run 20000 steps to warm up, then count allocations over the next 20000 with test::gAsignaciones. The test expects zero new allocations and no run error.